The client list grid's sorting proxy is a plain QSortFilterProxyModel, while the other list windows are moving to a shared list-grid proxy that handles column titles and numeric formatting in one place. This header should hold that shared proxy, so that client lists show their columns like the other list windows.

The header holds m_proxy as a QSortFilterProxyModel* and forward-declares that class. It sits beside a db::KeysetModel that the grid reads as it scrolls. In the other windows, the QSortFilterProxyModel is being replaced by ListGridProxy. There, ListGridProxy is built from the source model and a list of ListColumn entries, and that list carries formatting such as the Quantity kind and the decimal count. Per-column delegates like DecimalsDelegate then drop away. The client grid's column table is also being rewritten around ListColumn, so the member type has to follow. I swap the forward declaration and the member type. A forward declaration is enough because the header only stores a pointer.

The .cpp has to include platform/ui/ListGrid.h and build the proxy from gridColumns(). I still need to check how ListGridProxy's constructor takes a KeysetModel rather than a QSqlQueryModel. Tests should pin down that sorting still works, that proxy rows still map to the right source rows, and that titles and amount formatting match the old grid.